The judge cannot tell whether a given file or folder on its machine is visible to the contestant inside the sandbox. It needs this answer, for example to decide whether a path it passes to or expects from the contestant will be seen. On systems with a bwrap-style isolated sandbox only some folders are mounted. On systems whose sandbox hides nothing, every path is visible. The answer should follow those rules on each system.

On this platform an isolated run binds in the system folders, the paths named on the contestant's command line, and the run's exposed folders. The sandbox also makes some folders of its own. The lists behind this probably live in bwrap_arguments.h as judgesandbox::kSystemFolders and kOwnFolders. I will reuse those lists rather than copy them, so the answer cannot drift from what commandWords actually binds. A non-isolated run sees everything, so it returns true at once. Only the absolute words of run.contestant count; relative words are not bound. The header comment must say that paths in own folders count as shown even though their contents are not the judge's.

The prefix test matters. I compare lexically normalised strings. A match then has to end exactly at the folder's length or be followed by '/'. Without that, "/usr" would match "/usrx". The other platform's version simply returns true, since its token reads what any user may read. A test should cover non-isolated runs, an exact folder, a subpath, a sibling with the same prefix, a relative command word, and paths with "..".